When nobody's job is printing, the spooler events reader waits the long read interval between reads. During that wait, a watch may query its job and find that it has started printing. The reader does not react: it keeps sleeping the full long interval, so the end of that job is noticed late.

A watch should be able to report what its own query found. Once a watched job is known to be printing, the next read should come on the short printing interval, counted from the last read. That way, the end of a job is seen promptly no matter how its printing was first discovered.

Today `read_events` decides how long to wait once, right after a read. It asks `state->watched_job_printing()` and then calls `clock->sleep_for` with either `printing_read_interval` or `read_interval`. The printing set is only filled by `note_printing`, which is fed by events. So if a job turns out to be printing partway through a long sleep, nothing shortens that sleep. The fact is also invisible if it came from a watch's own status query rather than from an event.

My plan has three parts. First, `note_printing` should report when a watched job newly enters the printing set: only a successful insert counts, and the notify happens outside the lock. Second, `SpoolerJobWake` gets a `note_printing(bool)` so a watch can feed its query results into the same state. Third, the fixed sleep becomes `until_next_read`. It records the time of the last read. If a watched job is already printing, it sleeps until last read plus `printing_read_interval`. Otherwise it races a sleep until last read plus `read_interval` against a new `began_printing` notify, using the awaitable `||` operator, with both sides under `cancel_quietly`. If the race ends before the due time, it loops and re-checks. Because the deadlines are absolute from the last read, an early wake never restarts the clock, and a late-found printing job may get a read right away if the short interval has already passed. That is why I'm not simply re-calling `sleep_for` with the short interval.

There are edge cases to handle. A permit left over from an earlier notify would cause a pointless wake, so each pass takes any permit before checking `watched_job_printing()`. A notify arriving after that check keeps its permit and still wakes the wait, so nothing is lost. If a job is noted printing and then cleared before the loop looks, the check finds nothing and it goes back to waiting for the same due time. Repeated `note_printing(true)` for the same job does not notify again, and `false` never notifies, so the reader is not woken for no reason.

Beyond this file, the header needs the new `SpoolerJobWake::note_printing` declaration, and the `began_printing` member needs `util::Notify` to be available. The watch code that queries job status probably should call `note_printing` with what it finds. That still needs a look.

Tests should use a controllable clock and pin down four things. With no printing job, the next read comes at `read_interval` after the last one. When a watch notes its job printing mid-wait, the read comes at `printing_read_interval` from the last read, or at once if that has passed. Noting `false`, or noting `true` twice, does not cause an early read. An unwatched job noted printing changes nothing.